Computing an axis's label increment calls CalcLabelStyle again even when the caller has just worked out the style, so the work is repeated on every layout. The widening loop should also stop when the increment stops being a finite number.

Right now CalcIncrement decides whether to widen value labels by calling CalcLabelStyle() as the last term of its valueLabels condition. Its two callers already hold the style. CalcLabelsAndTicks computes it and returns early on talNone, and MaxLabelsWidth switches on it. So the style is probably worked out twice per call. I'll add an overload that takes a TAxisLabelStyle and keep the no-argument CalcIncrement as a thin wrapper that calls CalcLabelStyle, so other callers keep working. I'm not removing the old form because I haven't yet checked every caller.

Inside the overload I'll put style == talValue first in the condition, so the cheap test can short-circuit the rest. The widening loop currently stops on kMaxIncrementTries or a non-positive result. I'll also stop it when result is not finite, since repeated widening via CalcXYIncrement could overflow to infinity or produce NaN, and written(result) would then be meaningless. A test should confirm that passing the style gives the same increment as the wrapper, and that a huge range doesn't end in a non-finite increment.